The test loopback server can only accept connections, or be dropped entirely. To test automatic reconnection with back-off, tests need the server to refuse connections for a while and then accept them again on the same port, so that the client's retries really fail.

Right now LoopbackServer wraps a QTcpServer and reports port() straight from serverPort(). Once the server is closed, serverPort() probably no longer gives the old port. That breaks a test that stops listening and later expects the client to come back to the address it saved. So I store the port in a member, port_. I add setListening(bool), which closes the server, or listens again on 127.0.0.1 at the remembered port, and fails with qFatal if it cannot. port() returns serverPort() while the server is listening and port_ otherwise. I take the port from serverPort() when it is nonzero and fall back to port_ otherwise, so calling setListening twice in a row does not lose it.

I chose this over building a fresh server object because a new server would land on a new port. The client only knows the port that was saved at login. Two of the reconnect tests then pin down two things. Refused tries reschedule on the back-off sequence without showing a message box. While the server is still listening, the first try is accepted and the client comes back into the room.